In-process test sessions currently assemble their own wiring: dictionary and user directories, a key-mapping callback, key-map extras and the main queue, all passed straight into the session setup, and they lean on the process-wide key map. I want these sessions to run on the same application object that a host builds, with their key map set per session rather than globally. That way tests exercise the real wiring and do not leak state into each other.

Today ScenarioSession fills a session::SessionSetup itself. It sets dictDir (with "/missing" appended when there should be no dictionary), userDir, a mapKey lambda that passes single lowercase letters through and maps "T" to "t", the main queue, and a drain callback. The shipped-resources test does the same thing but reads from KeyMap::shared(), so it has to reset that global in TearDown. Session setup is moving to an Application, so sessions should be built from one too. I'll add a helper next to ScenarioDictionary that builds an Application over a given MainQueue and EngineDirectories, with empty log file paths and an empty service base URL. Both tests can then share it.

ScenarioSession will hold app_ and declare it before session_. That way the session is destroyed before the application it points to. The lambda becomes a KeyTable covering 'a' to 'z' plus "T" to "t", assigned through app_->keyMap(). The queue type also moves from controller_testing to testing::ManualMainQueue. Tests should check that the missing-dictionary case still yields direct insertion and that a shifted T still types t.